Menu entries show at most one shortcut key per command, so commands that also have an older second key, such as Copy via Ctrl+Ins or Paste via Shift+Ins, hide it. Users should see every key that triggers a command in the menu entry, the way the old accelerator table listed them. Showing a menu again must not lengthen the text.

Today CMainFrame::menu creates each top-level menu, names its action and installs the event filter. The text of each entry is whatever its caption is. Qt's own menu rendering shows only one shortcut per action, so the second keys that the editor wiring now registers through setShortcuts stay invisible. I'll connect each menu's aboutToShow to a static helper. The helper walks the actions, skips separators and recurses into submenus. For each entry it rebuilds the text from a->text() and a->shortcuts() through AcceleratorText::menuText, and assigns it only when the result differs, to avoid needless change signals. Computing the text when the menu shows, rather than at creation, also covers entries added later, such as the print commands inserted into the File menu, and keys changed afterwards.

The main edge case is repeated showing. menuText must probably strip any existing tab suffix before appending, so the text stays the same. That needs a look in the accelerator text code. An entry without keys must keep its plain caption with no tab. The test should emit aboutToShow on Edit and File and check the Copy and Paste texts with both keys, using the native name for Insert. It should check that Select All and Save show a single key and Save All shows no tab. It should show File twice and confirm the Save text is unchanged, and confirm Copy still has two shortcuts.